The About dialog does not look like the rest of the tuner. It lacks the main form's dark panel colours, and its title bar buttons and sizing differ from the other dialogs and message boxes. I want it to share their one common dark look so the application feels consistent.

Today the AboutSoftDlg constructor places its own widgets. It sets the OK button's geometry from width() and height(), makes it the default, and connects it to accept. Nothing in it gives the dialog the form's panel fill, label colours, close-only title bar or fixed size. The other dialogs are being moved onto a shared helper, platform::look::applyDialogLook, declared in DialogLook.h, so the About box should use it too.

The header says to call the helper once the contents are laid out. So I include it and make it the last thing the constructor does, after the OK button is placed and connected. That way the fixed size and style sheet reflect the final contents. Because the OK button's position is computed from the dialog's current width() and height(), I still need to check that the helper's sizing does not move the dialog away from that geometry.

A test should open the About dialog and pin down three things: its style sheet equals look::dialogStyleSheet(), its window flags keep the close button, and they have no maximize button. The test file now includes AboutSoftDlg.h, probably for such a check.